In the print preview, the function that places the paper sheet inside the preview area writes the same layout twice: once for a page taller than wide and once for a page that is not. The two copies mirror each other, and a fix made to one can easily be left out of the other. The sheet's placement must not change. Along the page's longer side it should fill 90 % of the client, starting 5 % in, and across that side it should keep the page's proportions and be centred. The rule should be stated once.

SheetRectFor currently branches on pw < ph. In the tall branch it takes the height as ch minus 10 % (rounded with NearestInt), derives the width with MulDiv(height, pw, ph), or falls back to the full client width when ph <= 0. It sets Top at 5 % of ch and centres the width horizontally. The other branch does the same with width and height swapped. Because the branches are mirror copies, any change to the 5 %/10 % rule or to the zero-page guard has to be made twice and kept in step.

I want to express the rule once in terms of "along" and "across" the page's longer side. I pick the client and page extents along and across according to a single tall flag, compute along, across, alongStart and acrossStart once, and assemble the rect at the end, with the coordinates transposed in the tall case. This keeps the arithmetic identical. The guard stays on pageAlong <= 0, which is ph in the tall case and pw otherwise, the same as before. The integer centring (client minus extent) / 2 is also unchanged. The rect is returned with brace initialisation. I have to check that TChartRect's member order is Left, Top, Right, Bottom, because otherwise the aggregate mapping would silently swap axes.

A square page (pw == ph) still takes the non-tall path, as it did before. A test should pin the output for a portrait page, a landscape page, a square page and a zero-sized page against the values the old code produced, including odd client sizes where the rounding and centring matter.